The INI reading and writing helper sits in the shell layer, while receipts, reminder settings, yearly deadlines and the password file all depend on it. These files are old Windows files and may contain Windows code-page characters in comments or values, or begin with a UTF-8 byte-order mark. When one key is updated, every other byte of the file must stay exactly as it was. Nothing checks that today. We want one shared INI helper in the common layer with a simpler missing-value convention, and tests proving that such files keep their encoding.

Today each caller builds an `IniFile` from raw bytes. `value(section, key)` returns a `std::optional<QString>` and `content()` gives the bytes back. Almost every caller turns the optional into a string straight away with `value_or(QString())`. The few that need to tell a missing key apart use `has_value()` or test the optional directly. The helper lives under shell, but receipt storage, reminder settings and the yearly deadlines are not shell concerns. I want it in common, next to `FileAccess` and `SafeSave`, so those modules stop reaching upward.

I am moving callers to a shared helper that is built with a static `parse` and serialised with `toBytes`. Its lookup returns a plain `QString` that is null when the section or key is absent. That removes the `value_or` noise at every call site. It keeps the distinction callers depend on, such as `holds` and `find` for receipts, `hiddenOn`, and `dateIn`, through `isNull()`. The trap is that a key present with an empty value must come back as an empty but non-null string. If it came back null, `find` would treat a receipt with a blank number as missing. I keep an optional-returning API off the table because nearly nobody wants the optional.

The more important property is byte preservation. These files come from Windows tools, so a comment like "Città" is stored as a single 0xE0 byte in the Windows code page, and some files start with EF BB BF. A rewrite that decodes and re-encodes the whole file could turn that byte into something else or drop the mark. Either would quietly corrupt a file that other software still reads. The parser should treat untouched lines as opaque bytes and only rewrite the line it changes. It should also keep the file's existing line ending, as the current cases already require, including the lone-CR header.

The callers to update are the receipt store, `ReminderSettings`, the yearly deadlines, `PasswordStore` and the fuzz target that checks the password file. Each swaps the include and its construction, and reads the result as a string. In `dateIn` I trim the value before parsing the date, which does no harm even if the lookup already trims. The old shell header should go once nothing includes it, and the build lists probably need a look.

For tests, the case-insensitive lookup test keeps its shape but compares plain strings, and checks `isNull()` for a missing key and a missing section. The write table gains two rows. One is a file whose comment holds the 0xE0 byte, and the other starts with a UTF-8 byte-order mark. Both must come back identical except for the changed value line, and both must parse again to give "5E".